Every window that reports a failed operation builds its own error message by hand. Some glue a lead-in like "reload failed" onto the underlying problem text with a newline, and others just dump the text. Which dialog kind and title are used also varies from place to place. A "table full" case, for example, should read as news rather than an error. I want problems reported one consistent way, with the context kept in the problem itself, so messages look alike and the call sites stay simple.

In the officer list window, the delete-record, reload, exchange-import and delete-exchange failures each call `ctx_.shell.error` with a title and `FromUtf8(problem().Text())`. The reload case also prepends `Msg(msg::kReloadFailed)` and a newline. This flattens the structured `Problem` to a string at the last moment, so the shell cannot tell what kind of problem it is showing. The item editor's `showRefusal` works around that with a switch: `Full` goes to `information`, and everything else goes to `error`. Lower layers do the same flattening by packing `saved.problem().Text()` into a new `Problem`.

I'll route all of these through `ctx_.shell.problem(parent, problem, title)`, which receives the `Problem` whole and chooses the presentation itself. The reload lead-in becomes `Because(msg::kReloadFailed, loaded.problem())`, so the cause stays attached as structure rather than as a newline-joined string. Keeping `error` and adding a helper that formats text would not solve the dialog-kind split that `showRefusal` hand-codes, so the shell is the right owner. Titles should stay as they are: `kHintTitle` here and `kDeleteExchangeTitle` for the exchange deletion. The refresh-and-return after a failed delete is unchanged.

The same switch has to happen in the officer editor, item editor, settool, save-table, launcher, portrait browser, tutorial and editor-run code, and `Because` also replaces the flattened `Problem{...Text()}` in `RememberPrefix` and `SaveAll`. Tests should pin down that a wrapped problem still shows both the lead-in and the cause, and that a `Full` problem still comes up as information, not an error.